The test sources don't follow the project's formatting style. Wrapped initializer lists, constructor initializers and long test-data rows are laid out by hand and don't match what the formatter produces. The test code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In StartupTest, the list returned by windows() is wrapped by hand at two items per line and the class-name list in windowsCreatedInOrder at three. The formatter wants columns aligned across rows and as few lines as the column limit allows. The other test files and the GUI sources have the same kind of drift. Some constructor initializer lists sit on their own line. A trivial ImageView constructor has an empty body on one line where the style wants braces on separate lines. Some newRow chains are broken at arbitrary points. All of this is whitespace and line breaking only.

I'd rather run the formatter over the whole tree than patch each spot by hand. That keeps every file consistent and avoids arguing layout line by line. The thing to watch is that no token changes. For example, the QByteArray built from adjacent "\0" and "1\r\n2\r\n" literals with an explicit length of 7 must keep that length when it is split across lines. No new test is needed. The existing suites, including the windows-created-in-order check, should simply still pass.